Several Qt view test files each carry their own copy of the same QApplication bootstrap: an App struct that forces the offscreen platform and creates the application once. This file is one of them. The copies should be replaced by one shared definition, so the setup is written once and stays the same everywhere.

This test file defines its own App struct. It keeps a static argc/argv, sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and creates a QApplication only if none exists yet. The fixture files for view tests, printing, drawing and close keys have near-identical copies, and some also repeat a recording platform, a GameView fixture and mouse-event helpers. I am collecting all of that into a shared ViewSupport header under a viewtest namespace.

This file only needs App. I include the header and write a using declaration for viewtest::App, so TickerSyncTest still names App unchanged. The shared App has to behave exactly like this copy: the offscreen default, the environment override, and reusing an existing QApplication when tests run in one process. I should check that ViewSupport.h pulls in what its types need, or at least that this file's own includes already cover it. Passing the existing ticker tests is enough proof; no new test is needed.